The file dialogs (open, save and pick a folder) list each entry's size and modification date in the system's locale. The rest of the program writes them in the program's own locale. Someone running a Slovak build on an English system sees "1.95 KiB" and an English-style date in the dialog, but Slovak formats everywhere else.

All three dialogs should show sizes and dates in the program's locale, whatever the system uses. Clicking the size or date column heading must still sort by the real size or time, not by the displayed text.

All our dialogs use Qt's own widget, not the platform's. `ChooserDialog` sets `DontUseNativeDialog` before anything else. `ExistingDirectory` calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. The detail view in that widget gets its size and date text from Qt's file system model. That formatting probably follows the system locale rather than whatever the program set as the default `QLocale`. Users then see mixed conventions: Slovak everywhere except inside the file picker.

Since we always use Qt's widget, there is a model sitting behind the tree view, and `QFileDialog::setProxyModel` lets me insert a proxy in front of it. I plan to add a `LocalizedFileModel` proxy. It rewrites the display text of the size and date columns using `QLocale()`, meaning `formattedDataSize` for sizes and `toString(..., QLocale::ShortFormat)` for dates. Name and type pass through unchanged. A small helper, `ShowDetailsInProgramLocale`, installs it so every dialog goes through one place.

For `ChooserDialog`, the call goes right after `setOption(DontUseNativeDialog)`, before the title and filter are set. The folder picker is the awkward case. The static helper gives me no instance to attach a proxy to. So `ExistingDirectory` has to build a `QFileDialog` itself and do these steps in order:
- set the same two options,
- install the proxy,
- set `FileMode::Directory`,
- exec it,
- return the first selected file on accept, or an empty string otherwise.

This should match what the static call returned. I'll keep the options set before the proxy, for the same reason `ChooserDialog` sets its option first.

Sorting is the main trap. If the proxy just replaces display strings and sorting works on display data, "1,95 KiB" would compare as text against "9 B", and dates would sort by day of month. The proxy has to order these columns by the underlying byte count and timestamp. Probably that means comparing the source model's data in `lessThan`, or sorting on a role that isn't the formatted text.

Folders have no size, so their size cell must stay empty rather than show "0 B". Their date still needs reformatting. The type column I'm leaving to Qt.

The tests need a locale that differs clearly from a typical system. I'll set `QLocale::setDefault` to Slovak/Slovakia in `initTestCase`. A new `Touch` overload creates files with a given size and modification time. A `ListedRows` helper runs one dialog and keeps polling the tree view named "treeView", up to 500 turns, until the expected number of rows appears, since the folder is read asynchronously. It then optionally acts on the dialog, captures every column's text, and rejects it.

`listsSizesAndDatesInTheProgramsLocale` runs open, save and folder variants and checks name, size (column 1) and date (column 3) for each row. For the file it expects "1,95 KiB" and "5. 3. 2024 14:07". The test first asserts that `QLocale()` itself produces those strings, so a locale-data change shows up as a clear failure rather than a puzzling mismatch. For "sub" it expects an empty size and its real modification time in the program's format. In the folder variant only "sub" should appear.

`sortsBySizeAndDate` creates three files with sizes and dates chosen so that text order and value order disagree. It sets the sort indicator ascending on column 1 or 3 and expects b, c, a by size and c, a, b by date.